Group files and the group names file are read whole into memory, however long they are. In the shared folder, any group member can leave a huge or sparse file under one of those names. Reading a data set should take only the records the program knows, so such a file cannot bloat memory.

Today readLocalDataSet reads the group names file and each group file with readDataFileIfPresent, which loads the entire file. The loops then use only the first kGroupCount name records and the first kSlotsPerGroup contact records. Anything beyond that is read for nothing, and a sparse file costs its maker nothing while costing us its whole length. A general size cap in readDataFileIfPresent would help, but it would throw on an oversized file. For record files, I'd rather read at most the known size, kGroupNamesFileSize or kGroupFileSize, and ignore the tail. So I call readRecordFileIfPresent with that size here.

A short file still comes back short. The existing bounds checks on names.size() and on each slot offset already cope with that, so the decoding logic stays as it is. Every other reader of these files, including export, undo and duplicate checks, needs the same switch. A test should plant a file far longer than kGroupFileSize and confirm that only the known slots load.